The render benchmarks cover plain shapes, thin lines, walls of every pattern and the Wall tool's band, but nothing times doors and windows. Doors now carry text labels turned along the door, and windows can clear the background behind them. Both look costly, and we have no figure for either. I want benchmarks that draw a realistic, dense plan of labelled doors and windows. They should separate painting from the renderer's own share, slanted doors from level and plumb ones, and labelled doors from unlabelled ones. That way a slowdown in this path shows up and can be traced to its cause.

The benchmark file has a section per kind of element. Each builds a plan of random records at the default zoom and draws it with DrawPlan, either onto a QPainterSurface over a QImage or onto a NullSurface. Comparing the two splits the painter's cost from the renderer's own share. Walls get plans beside thin lines plus the band move. Doors and windows have no entry, yet their drawing now reads render-context settings through the DoorsWindows member of TRenderContext: door labels with a point size and dimension style, and the window colour, fill pattern and background clearing. The app fills those from the settings in SyncRender.

I'll add a generator in the style of the others. It seeds mt19937 with a fixed 11 so runs are comparable, puts records on the base layer, places begin points anywhere in the bitmap and sets end points within 40 pixels at the zoom. It alternates doors and windows. Rather than hand-filling door and window fields, I'll go through SetDoorFields and SetWindowFields with default TDoorSpec and TWindowSpec. That way the records look like what the builders produce, not something that only happens to draw. A door's swing point is another random offset.

Door direction probably matters to the cost. A label turned to an arbitrary angle is likely to need a rotated text path, while level and plumb doors may take a cheaper route. So a second lie makes each door level or plumb. It keeps the random width, adds zoom so the width is never zero, and picks one of four directions from the plan's current count. The count, taken modulo 8 and divided by 2, steps through the four turns across consecutive doors. The window in between advances the count, so each direction still appears. Edge case: a zero-length door would test a degenerate path instead of the common one, and the extra zoom rules that out.

Measuring label text needs Qt's font database, which needs a QGuiApplication. The other benchmarks never needed one. I'll create it lazily as a function-local static with static argc and argv, because Qt keeps references to them. I'll set QT_QPA_PLATFORM to offscreen only when the environment leaves it empty, so headless CI works and a developer's own choice still holds. Creating it once and keeping it until the program exits avoids tearing Qt down between benchmarks.

The driver builds 2,000 doors and 2,000 windows, sets the zoom and drawers, and turns on WindowClearBackground. Labels are on by default. It reports 4,000 items per iteration and calls DoNotOptimize on the image bits. The variants are: painted slanted doors; the same without painting; painted level and plumb doors; and painted slanted doors without labels. Each pair then differs in one thing. I'll report in milliseconds because these plans are far heavier than single shapes. The header comment gains a line for the new section, and the file needs the door and window builder headers plus QGuiApplication and cstdlib for std::abs.

This is a benchmark, not a test. Still, the no-painting variant drawing the same plan pins the renderer's share, and it shouldn't depend on fonts beyond measurement. I should check that DoorLabelPoints has a sensible default in TDoorWindowDisplay, since I don't set it here. I should also check that the default style bytes choose a real label format, so the labelled runs actually draw text.